Drawing with the software renderer is slow. Every texture and the render target are created as ABGR8888. In that layout SDL's software renderer has no direct path for tinted, blended images. It also has to reorder every pixel when it copies the frame into the window's 32-bit surface. Images should look exactly as they do now, colours unchanged, while the software path gets faster.

Right now `MakeTexture` and `PaintImage` create their textures as `SDL_PIXELFORMAT_ABGR8888`, and the renderer's target is created the same way in the video setup. `Atlas` copies the image's RGBA words, with R in the low byte, straight into the upload buffer. I want one shared format for every texture and the target, defined once in `detail` as ARGB8888 so the three creation sites can't drift apart. Our images keep their RGBA layout in memory. Converting whole images would touch more code than swizzling at upload time. So `Atlas` converts each pixel as it writes the row, swapping the R and B bytes and leaving G and A where they are.

The mask path computes its value first and converts after, which is fine: `p | 0xFF000000u` or 0 is unaffected by an R/B swap in the alpha bit. `PaintImage` textures are render targets and are never uploaded from `pixels`, so they only need the new format. Anything else that reads pixels back from a texture or the target, or creates textures elsewhere, probably still needs a look so it doesn't assume ABGR. A test should upload a pixel with distinct R, G, B and A values and read it back to confirm the colour and alpha are unchanged. It should also check that masked pixels come through as fully opaque or fully transparent.